The settings page has two gaps. First, the history-folder field accepts whatever is typed, such as a path with backslashes, but never shows the folder that text actually resolves to. Second, the undo journal and the downloaded daily and tick archives grow with use, and there is no way to see how much disk they take or to free that space from the app. The page should show the resolved history path under the field. It should show the size of each store and offer a confirmed clear for each, removing only the journal's runs or the downloaded archives.

The config page tests already cover confirming, saving and browsing. They drive the history field through `Edit(1000)` and check what lands in settings. Nothing checks any feedback on the page itself. So the tests need two additions: a check on the resolved-path label, and a new case for the disk-use rows. The page is gaining a path label named `lblHistoryPath`, plus `lblJournalUse` and `lblDownloadUse` with `btnClearJournal` and `btnClearDownloads` beside them. The test file needs `QLabel` included.

For the path label, I extend the confirm test at the point where it types the root plus `hist\vipdoc`. The label should end with the same path written with forward slashes. I check only the ending because the page probably adds a caption before the path. The checked ending still includes the root as the test's tree writes it.

The disk-use case needs a layout with files that separate what counts from what doesn't. In the undo folder I write `1.run` and `1.1`, which belong to the journal, plus a stray `notes` file that must be neither counted nor deleted. In the day-zip folder I write one archive. In the download folder I write `downit.zip` and an unrelated `keep.txt`. Every file is 2048 bytes, so the sums are easy to read. The journal should show 4.0 KB, which means `notes` is left out of the count. Downloads should show 6.0 KB: the day archive, `downit.zip` and `keep.txt`. So the download figure counts everything under the download folder, including the day-zip subfolder, but clearing must remove only the archives. Because the sizes are probably computed when the page is shown, the test hides and shows the page after writing the files. Both clears ask first, so the test sets `boxes_.answer` to true before clicking.

After both clears, the run files and both archives must be gone, while `notes` and `keep.txt` must survive. The labels must refresh without another show: the journal label ends with " 0 B", with a leading space so that "10 B" cannot match. The download label ends with "2.0 KB", which is the leftover text file. These expectations pin down three things: the byte formatting, which files each store claims, and that clearing touches nothing else. I print the label text in each failure message so a formatting mismatch is visible straight away.